The DBF table code is laid out by hand, and across the project short single-statement loop bodies and case labels are formatted inconsistently. Some files wrap them onto a second line and others keep them on one line. This makes reviews noisy and diffs churn whenever someone reformats. The code should follow the project's agreed automatic formatting style so that layout is uniform and future changes show only real edits. Behaviour must not change in any way.

In this file the trailing-blank trimming loop in TrimTrailing puts its `--end` on its own line. So do the loop in DbfTable::write that appends each record to the byte buffer and the chop loop in valueEquals. The 'C' and 'D' cases in DbfTable::value also put their returns under the labels. The project's formatter configuration evidently allows short loops and case labels to stay on one line, and other files are being brought in line with it too. That includes the short-function and loop collapsing elsewhere and the wrapping of long declarations at the column limit. I'll run the formatter over the file and not edit it by hand, so the result matches what the tool produces and stays stable on later runs. Where the tool keeps an `if` with its `return` on separate lines, for example the early return after IsBlank, I leave it as is.

This is purely layout. The conditions, the order of checks, and the default branch that trims N, F, L values are all kept as they are. I must take care that no token changes, especially in the comparisons against ' ' and '\0' and in the slicing offsets. No new test is needed. The existing DBF read/write and value tests should pass unchanged, and a second formatter pass should produce no differences.